The About box in WendriftConfig has all its words fixed in English. Its caption, the OK button, the version and platform lines in the link text, and the two error messages (the dialog failed to build, the web browser failed to start) are English literals in the code. The configuration tool is getting a language choice. Until this box draws its words from the same translated texts as the rest of the tool, it stays English whatever the user picks. The box should also still lay out cleanly when a translation is longer than the English.

Right now AboutDlg::OnCreate calls AboutLinkMarkup() with no arguments. Whatever version and platform wording that builds probably lives in English inside the markup helper. The dialog caption and OK button come from the dialog template as-is. The two failures go through ShowMessage, with literal English text and the caption "WendriftConfig : ERROR". The window class and its siblings already have ShowTexts, Text, Format and Message on the base dialog, fed by string IDs. ConfigDlg, ExtensionModifyDlg and ReplaceConfirmDlg are moving onto them, so this box is one of the last holdouts.

The plan is to give OnCreate a small static table that maps the caption (control 0) to IDS_ABOUT_CAPTION and IDOK to IDS_OK, and apply it with ShowTexts. AboutLinkMarkup will take the version line and the platform line as arguments, built with Format(IDS_ABOUT_VERSION, kProductVersion) and Text(IDS_ABOUT_PLATFORM). That way the markup helper keeps building the SysLink anchors and knows nothing about languages. AboutText's declaration and any callers need the new signature. Both error paths become Message(IDS_CONFIG_ERROR_CAPTION, MB_ICONERROR, ...) with IDS_ABOUT_FAILED and IDS_BROWSER_FAILED. The shared error caption ID replaces the repeated literal, as the other dialogs are doing with their own caption constants. The TextHelpers include goes. TextIds and TextFit come in.

Order matters for layout. Translated text can be wider, so FitToTexts(Handle()) has to run after the texts and the link are in place and before scaler_.Capture. The scaler then records the fitted layout as its baseline for later DPI moves. The link rectangle is still mapped from kLinkUnits before creation. If FitToTexts resizes SysLink children, that needs a look. On the early failure path (link == nullptr) we return before fitting, which is fine because the box closes.

The string table must define every new ID for every shipped language: IDS_ABOUT_CAPTION, IDS_ABOUT_VERSION (with a %s-style slot for the version), IDS_ABOUT_PLATFORM, IDS_ABOUT_FAILED and IDS_BROWSER_FAILED. A test should pin down that AboutLinkMarkup puts the supplied version and platform strings into the markup unchanged, still wraps the product URL as the link item, and does not break on non-ASCII text.